Fine hair and fold locks render badly. Strands taper to almost nothing at their tips and break up into dotted trails. Narrow locks also shimmer, flickering between light and dark along their edges, because they pick up shading detail that is smaller than a pixel. I want the generated strands to stay visibly continuous to their ends, with a little more body overall. Very thin locks should read as calm, evenly lit lines instead of noisy speckle. This matters most at small output scales, where most locks are only a pixel or two wide.

In LoadFigure, each lock strand gets a random base thickness from rng.Range(0.8f, 1.6f). It is scaled by frame.scale and tapered along its length by (1 - 0.85f * u), so at the tip it keeps only 15% of its width. The widths are then splined and clamped with std::max(0.f, w.y). A strand can therefore reach zero radius, and the spline can overshoot toward it as well. When a path is rasterised at sub-pixel width it turns into isolated dots, and that is the broken-strand look.

I'll fix the geometry first. I'm raising the thickness range to 1.0–1.8 and softening the taper to 0.6, so tips keep 40% of their base width. I'm also flooring the splined radius at 0.75 instead of 0. A floor alone would make every tip the same blunt width. The softer taper keeps some shape above the floor, and the floor catches spline undershoot and small frame scales. Because l.Grow runs on p.radii after the clamp, the layer bounds already account for the wider minimum. The floor is in the same units as the radii, which are already multiplied by frame.scale, so it is a fixed absolute width. That is intended, since pixels are what break up.

Now the flicker. In PaintFigure a smoothstep called thick, Smooth(1.5f * s, 3.f * s, Width(h.along)), already fades the lock's roll out when the lock is narrow. But it only scales the roll term. For hair, the branch that builds nx, ny from the layer distance gradient and bevel slope still runs at full strength on a thin lock. So the edges pick up gradient-driven normals that swing across a pixel or two. The fix is to compute thick once, before both branches, and also multiply the gradient normal by it. Then a sub-1.5s-wide hair lock lights flat.

The guard matters for the no-lock case. When h.lock < 0, thick must be 1 so the body mass keeps its full rounded shading. Otherwise the code would index prims with -1. Coat and other non-hair materials with a lock skip the gradient branch, so for them only the roll is affected, as before. nz is set from the roll only inside the lock branch. For hair, the damped gradient leaves nz at 1, which is the flat look I want.

Tests should render a figure at a small scale and check two things. Lock strands should have no gaps along their length, meaning the coverage along the centre path never drops to zero. And a narrow hair lock should have near-uniform shading across its width. A check that the minimum of every lock's radii is at least 0.75 pins the geometry change directly. A wide lock should still show its rolled shading, so the fade doesn't flatten everything.